The ML-KEM rejection sampler takes a starting coefficient count, so it looks as if it can resume filling a polynomial across several SHAKE128 outputs. Every caller passes zero, and SampleNTT always rehashes from the start into a longer buffer, so the argument only misleads and invites a wrong non-zero value. The sampler should always fill from the first coefficient. The comment on the CBD sampler should also state plainly what PRF_2 is. Finally, the known-answer vectors should be shown to reach the SampleNTT fallback, so that the rarely taken path is checked byte for byte.

Right now `rej_uniform` takes `done` as an input, counts up from it, and returns the total filled. `sample_ntt` calls it from two places. The first call uses a 3 × `kShake128Rate` buffer. When that falls short, a loop doubles a fresh `Bytes` buffer up to 1 << 20 bytes. Both calls pass 0. That is correct, because SHAKE128 is an XOF: the longer output begins with the same bytes as the shorter one, so sampling again from coefficient 0 gives the same result a resumed stream would.

Passing a non-zero `done` with one of those freshly hashed buffers would be wrong. The buffer starts at byte 0 of the stream, not where the last call stopped. So the parameter suggests a resumable contract the callers never use. I could make it truly incremental by squeezing more bytes and continuing from `done`. That would need a streaming SHAKE interface instead of the one-shot `sha3_hash`, and it would bring state that has to be carried between calls. Restarting with a longer output is simpler, and the retry path is rare anyway. So I drop the parameter, set `done` to 0 locally, and update the comment to say the return value is 256 when the stream was long enough. The two call sites just lose their `0` argument.

The loop guard `pos + 3 <= len` stays, so a buffer whose length is not a multiple of 3 is still handled. The buffers in use are multiples of 3 anyway. While I'm in this area, the comment on `sample_cbd` refers to "4.3's PRF", which is unclear. I'll restate it as PRF_2(σ, n) = SHAKE256(σ ‖ n, 128 bytes), which matches the call to `sha3_hash` with `Shake256`.

The retry branch is what worries me, because a bug there only shows up for rare seeds. A test should prove the vector set reaches it. For each vector I take rho from the last 32 bytes of `ek`, append j and i for each cell of the 3×3 matrix, and compute a SHAKE128 stream. Then I replay the 12-bit rejection rule and record how far into the stream it reads before 256 coefficients are accepted. The test asserts that the largest position exceeds 504 bytes. If it does, the existing byte-for-byte vector checks already cover the longer-output path.